The command-line tool can print the statistics report and check a log, but it cannot show the figures behind the charts panel. Users and scripted tests want `quillon-log chart --by month|type|year [FILE]` to print those figures as a table, with an undated-flight note. An unknown `--by` value should be a usage error.

The file I'm changing is the command-line tool's test. It checks that XDG_DATA_HOME is set and sets LC_ALL=C in initTestCase, and runs table-driven rows: arguments, file contents, exit code, stdout, and stderr. The tool is gaining a chart subcommand that computes chart figures up to chartToday(). Its output depends on the current date, so the test has to fix the date. It does this by setting QUILLON_TODAY to 2002-07-31 in initTestCase rather than mocking anything. The existing rows keep working because stats and check probably ignore the variable.

Two rows pin the behaviour down. The first is a year chart over two dated flights plus a copy of kB737 whose date is replaced with "someday". It expects exit 0, a header with Flights, Hours and Running hours, a 2002 row of 2 flights at 3.7 hours, and the line "1 flight without a readable date is not shown". That line matches the panel's wording, so the CLI and the GUI agree. The second row passes `--by week` and expects exit status 2 with stderr starting "usage:". Type and month output could get rows later.